When the start-up checks fail, or the program quits before the home screen has read its stored show options, closing down still writes the show options back. The options the user saved can then be overwritten with defaults. Also, a home window built after the checks have already failed should not run them again. The stored preferences should survive such a quit untouched.

Right now the TZMHomeWin constructor runs RunStartupChecks only when ScreenHeight is 0. It returns early if Quitting is set after that, and otherwise ArrangeControls loads the options into ShowSheet through ReadShowOptions. WritePreferenceBits, though, always calls WriteShowOptions with ShowSheet->Options(). If construction stopped early, the sheet never received the stored options, so whatever it holds is probably just its defaults, and writing those back clobbers the user's settings. The fix is a member flag, showOptionsRead_, defaulting to false in the header and set right after SetOptions in ArrangeControls. WritePreferenceBits then writes only when the flag is set. I prefer this to checking Quitting in WritePreferenceBits, because a quit can legitimately start after the options were read, and that case should still save.

The constructor also gets a Quitting check before the screen-height test. If the title window's checks have already failed and reported it, the home window must not run them a second time or show another error. A test should build the home window after a failed start-up, call WritePreferenceBits, and confirm the stored options are unchanged.